Counting the lines of a file currently happens in one pass over the whole data. A search that reads a file in pieces cannot build up the count as it goes, and a machine with AVX2 gets no use from it. The count should be able to grow as the data is fed in pieces of any size, and it should use AVX2 where the CPU has it. The result must not change: the line count, the long-line splitting and the fold-alias flag have to equal an exact byte-by-byte count, whatever the piece boundaries and whichever instruction set runs.

Today the reader counts through a local `countFast`. It walks 16-byte SSE2 blocks, reading 17 bytes per step so it can tell CRLF from a lone CR. It also tracks a possible long stretch without a line end, and when it finds one it falls back to `countLinesExact`. All of this assumes the whole buffer is present at once. I am moving the counting into `XLineStats`, which works in fixed chunks of `kChunk` bytes. It has an AVX2 path that uses byte counters and `_mm256_sad_epu8`, keeps an SSE2 path, and can be advanced a bit at a time with `advanceStats` until `statsDone` holds.

Chunked, incremental counting creates new places for errors. A CR at the end of one chunk or fed piece may have its LF in the next one. The AVX2 path only takes its 33-byte lookahead shortcut when `at + k + 33 <= n`, and otherwise checks each CR with `loneCr`. A fold alias such as C5 BF or E2 84 AA can straddle a boundary. An over-long line can begin in one piece and end several pieces later, so splitting at the limit cannot depend on where the pieces fall. The AVX2 and SSE2 paths must also give the same answer.

Rather than adding a few hand-made boundary cases, I am adding a randomized test, `countFedInPieces`. It builds text from LF, CRLF, lone CR, double LF, NUL, a two-byte é, plain letters and occasional runs of up to 150000 'L' bytes, which can exceed the 65536 limit. Each seed has an even chance of getting a KELVIN SIGN inserted at a random spot. The test feeds the reader in pieces of 1 to 300000 bytes and runs every seed with AVX2 allowed and with it forbidden through `simd_allow_avx2`. The expected value is `XLineStats::countExact`, so the exact counter becomes the one reference. The test also checks that a reader that counts the whole text in one go gets the same number as the piecewise one. `hasFoldAliases` has to match a plain search of the text for either alias. This covers aliases that the random pieces cannot produce and any that the insertion forms by accident. Afterwards the test sets AVX2 back to allowed so later tests run with the default.

The limit itself needs a test too. The long-lines table already has a row at exactly 65536 giving one piece. I am adding a row at 65537 that must give two, so an off-by-one in the splitting shows up right at the default limit.

In the content-filter tests, the same-through-reader check should change as well. It should vary read versus mapped, counted before the search versus counted by it, and AVX2 on versus off. After each search, the reader's count should still equal the exact count.